The readable-screens tests and the USB copy tests each rely on their own loose helpers. Those helpers measure text width, decide whether a label's text fits, name a widget in a fault message, strip the mnemonic from a button's text and find the ink rows of a line. The screen walker that photographs every screen makes its judgments through a separate set of checks. Two sets of rules for "does this text fit" can drift apart, so a test could pass while a real screen fails. I want all of these checks to come from one shared place.

The readable-screens test calls several unqualified free functions. `text_width` picks the widest refusal reason for the left-out entry. `label_misfit(status, text)` judges each status text. `widget_name` names a field that has no object name, or a button that a panel covers. `button_shown_text` turns a button's text into what the user sees, for comparison against `qtText("Choose", "选择(C)")` and friends. `ink_rows` measures how tall the digits in the number field really are. The USB copy test gets `label_misfit` from `screencheck.h`. Meanwhile the walker reports through `screen::blank_Buttons`, `screen::foreign_Glyphs`, `screen::faint_Texts` and `screen::unfit_Texts`. So the same question, whether a text is readable in its widget, is answered in at least two vocabularies.

I want one home for the text-fitting code, under the `screen` namespace the walker already uses, in a header I'll call `textfit.h`. The tests then call `screen::text_width`, `screen::label_misfit`, `screen::ink_rows`, and two renamed helpers: `screen::name_Of` for naming a widget and `screen::without_Mnemonic` for a button's shown text. The new names say what the functions do. `button_shown_text` hid that it only strips mnemonic markers, and `widget_name` clashed in style with the other `screen::` functions. In the walker, `unfit_Texts` becomes `unread_Texts`, to match.

I could simply keep the old free functions and add `using` declarations, or leave `screencheck.h` as a thin forwarding header. That would keep two names for one thing, and the point is that a fault in a test and a fault from the walker come from literally the same code. Qualifying every call site keeps it obvious at the call where the rule lives. It also avoids an unqualified `label_misfit` quietly picking up some other overload.

Behaviour must not shift. `label_misfit` is used both with one argument, on the label's current text in the USB test, and with two arguments, on a candidate text in `statusTexts`. Both overloads have to survive the move. The mnemonic stripping has to keep the Chinese form "选择(C)" intact, since the expected text includes the parenthesised letter. Only the ampersand may go, or the folder dialog test stops finding its Choose button and never touches it. The name helper is reached for a field only when `objectName()` is empty, and for every covered button, and it should still produce something readable in fault lines such as "panel covers the button …". `ink_rows` keeps its font, text, height and alignment parameters and returns the first and last ink row as a pair. The number-height check adds one to their difference and compares the result against 14.

Elsewhere, the includes need a look. The USB test swaps `screencheck.h` for `textfit.h`. This test file probably needs the same swap wherever it pulls the helpers in. Any other test or tool that still calls `widget_name`, `button_shown_text` or `unfit_Texts` has to be found and updated, or the build breaks. If `screencheck.h` keeps other functions, those stay where they are until they are dealt with separately.

For tests, the existing ones are the pin. `statusTexts`, `panelsBesideTheirFields`, `folderDialogByTouch`, `qtDialogsInTheLanguage` and `longNameFitsTheStatusLine` should pass unchanged. The walker should report the same faults under `unread_Texts` that it reported before. A small direct check of `without_Mnemonic` on a text with an ampersand and on "选择(C)" would make the one subtle behaviour explicit.